When the page is opened in a browser that cannot run WebAssembly, the form just sits there and nothing responds. This happens when WebAssembly is missing or turned off, or when the serving site's policy forbids it. The user gets no explanation. The page should tell them, in its own error dialog and in Bulgarian, that the program cannot start in this browser and why. Where the browser lacks dialogs, the words should appear in the form's report box. The page's inline scripts should also be embedded robustly, so that no text they hold can end or derail their elements.

Today the start script decodes the base64 module, calls WebAssembly.compile on it, and gives Module an instantiateWasm that chains the compile into WebAssembly.instantiate and then into done. Nothing handles a failure at any step. If WebAssembly is undefined, the script throws before Module is even set. If compiling or instantiating is refused, the promise rejects and nobody listens. In both cases the user is left with a dead form. The error dialog exists in the markup, but its paragraph is empty, and only the program's own code would ever fill and open it. That code never runs here.

My plan is to put the cannot-start text, kCannotStartMessage, into the dialog's paragraph from the start, escaped like the title and button. The page then already holds the right words before any program code runs. The comment on the message should say that this text stands until the program has started and put in an error's text. I wrap the decoding and compiling in a new Promise so that a synchronous throw also becomes a rejection. This covers a missing WebAssembly object, and atob or fromBase64 failing. The instantiateWasm callback only records imports and done in a second promise. Promise.all joins the two. A rejected compile goes to cannotStart through the second argument of then. A rejected instantiate goes there through its own then. Both paths matter, because browsers differ: Chromium and Firefox refuse a forbidden module when compiling it, WebKit only when instantiating it. cannotStart calls showModal when the dialog supports it, and otherwise copies the paragraph's text into the textarea. A long sentence would otherwise stretch the dialog to the window, so the paragraph gets a max-width of 24em.

The second problem is escapedScript. It only looked for lowercase "</script" and inserted a backslash after the "<". That trick works only inside a string literal, a template or a regular expression. Meanwhile the HTML parser matches "</script" case-insensitively. Also, "<!--" followed later by "<script" puts the parser in a state where the element does not end where expected. I plan to compare against an ASCII-lowercased copy and replace the "<" of either sequence with "\x3C". That escape means "<" in a string, a template and a regular expression, and inside a comment it is harmless. Non-ASCII UTF-8 bytes are left alone by the folding, and output is built from the original characters, so case is kept. The function now takes a string_view and builds a fresh string.

Every inline script then goes through escapedScript: the start script, the program, and the site's own script, which was previously inserted raw. The policy lists scripts by the hash of their exact text, so each hash must be taken of the escaped form. For that, programElements takes the escaped start text as a parameter instead of using kStartScript directly.

Alongside this, the layout printer exposes cannotStartMessage in its JSON. Whatever consumes that JSON probably needs a look so it knows about the new field.

Tests should pin down several things. The dialog's paragraph holds the escaped cannot-start text. escapedScript rewrites "</SCRIPT", "</script" and "<!--" to start with "\x3C" and leaves other text untouched. Each script hash in the policy matches the exact text of its element, including the site script. In a browser with WebAssembly disabled, the dialog opens with that message.